Every build currently points feedback at a hardcoded placeholder address that reaches no real server. Builds that leave it unchanged still try to send and fail in confusing ways. Whoever builds the program should name the feedback endpoint at configure time. A build that names none should send nothing and say plainly that feedback is not set up.

Today FeedbackConnection defaults its endpoint to a fixed placeholder string, and sendFeedback always appends the suffix, initializes networking, reads the connection and goes to curl. Because the maker's server is not part of the project, every build that does not edit the header carries a dead address. Users then get a network error instead of a clear reason. I want the default to come from the build: a CMake cache variable, GLIMMERDROME_FEEDBACK_ENDPOINT, compiled into the source file. A small builtFeedbackEndpoint() declared in the header returns it, so the macro stays out of the header and the member default just calls that function. Tests keep overriding the endpoint as before.

An empty endpoint now means "not set up". sendFeedback reads the connection first and, when the endpoint is empty, writes a reason into result and returns false. It does this before it touches curl or appends the suffix. The CMake side must define the macro as a string literal, empty by default, and that still needs a look. A test should pin down that an empty endpoint fails at once with that message and makes no request.